`ptrace model --diff LHS.kvd RHS.kvd` takes two trace files and checks that two were given, but then writes only an ordinary single-trace model report. The second recording never appears in it. I want `--diff` to write a real difference report of both recordings. By default it should go beside the left trace. It must never overwrite either input. It should compare "time" or "basicmemory" and plainly refuse "detailedmemory". If the two recordings' phases cannot be paired, the user should get a clear error that points to `ptrace diag`, not an empty HTML file.

Right now the model command's callback rejects a wrong number of traces, with separate wording for the `--diff` case. After that it always prints the result of `writeModelReport(*options)`. So the `--diff` flag only changes the argument check. The user asks for a comparison and gets a plain model report, probably of the first trace only. The report layer already has a diff entry point, `generateDiffReport_modelBased`, declared in `model_diff_report.h`, but this command never reaches it.

The diff generator needs two separate raw-data vectors whose trees can be matched by name numbers, so both files have to be numbered through the same name tables. I'll add a small `readTrace` helper. It first calls `loadTrace(path)` so that a missing or bad file produces the usual error naming that file. It then reads the file again with `pt::host::readTraceDataFile` into its own `PTRawDataVector`, with a throwaway `PTSystemInfoStruct` and `DynamicEnum`. Using `loadTrace` alone for both files looks tempting, but it probably fills the tracer's single buffer, so the second load would clobber the first. That needs a look.

`writeModelDiffReport` follows the single-report path. The default output goes beside the left trace with a `-model-diff.html` suffix, and `refuseToOverwrite` is called against each input. It then calls `checkGrouping` and the generator with the metric and flame-graph options, and throws a `CommandError` if the generator returns false. One edge case is that the generator leaves its file empty when a recording does not pair. I'll check `file_size` and treat zero, when there is no filesystem error, as a pairing failure. The message names both traces and points to `ptrace diag`. "detailedmemory" is refused in the callback before any file is read, because the comparison only covers "time" and "basicmemory".

Tests should cover the `mergeTrees` pairing rules. The first LHS run of a phase pairs and a second LHS run stays LHS-only. Children follow LHS order. RHS-only subtrees are copied whole and keep their order after the entry before them. A null tree on either side returns the other. At the command level, tests should pin the "detailedmemory" refusal, the default output name, the refusal to overwrite either input, and the error raised for an empty, unpaired report.